The headless match soak test wastes its whole time budget. After the scripted match ends and the game is back in the menus, the headless run keeps rendering menu frames until the test's timeout expires. The test should end the run once the match is over, with the process exiting normally and writing its summary, so soak runs finish quickly and report real exit codes.

At present runHeadless writes the script, spawns sorv-headless and hands the pid to the generic wait helper with the seconds cap. Nothing watches for the match finishing, so after the match returns to the shell the process just keeps running menu frames. The run ends only when the cap expires, which is slow, and whatever wait does on timeout probably doesn't give a clean exit or the end-of-run summary the report checks rely on.

I'll replace the single wait call with my own poll loop. It calls waitpid with WNOHANG, sleeps 50 ms between checks, and reads match.txt in the run directory each time. When that file contains "\nshell state=" the match is back in the menus, so I send SIGTERM. The video layer turns that into a quit, so the game closes as it normally would and writes its summary. Then I reap the process. If the deadline passes first, I SIGKILL, reap and return -1. The result is the exit status only if the process exited normally, otherwise -1. The test should check that the exit code is 0 and that the report still shows " 0 errors". I also need to confirm the includes for chrono, thread, signal and sys/wait are present.